The project windows show dates as "12/09/2026" and "01/05/2026", with leading zeros, while the rest of the program shows the short form "12/9/2026". The same deadline therefore looks different depending on which window you read it in. Project dates should use the program's normal short-date format everywhere: the previous-deadline box and list, the task lists, and the reset dialogs. A project saved in the new-project window should also show up on the dashboard's project list straight away, without the user having to refresh. The project tests should pin both behaviours down.

Today `projects::dateText` formats with `QLocale::c()` and the pattern "MM/dd/yyyy". That zero-pads the month and day, so a deadline of December 9 reads "12/09/2026". The shared helper `trevo::shortDateText` gives the program's usual short form. I'm pointing `dateText` at it so the project windows stop carrying their own format. Any other formatting I could pick here would just be another copy that can drift again.

The project tests assert the old text in several places. These are the "Text6" edit box and "Combo4" after choosing Apollo, the items kept in the previous-deadline list, and the "Reset+" tab row "Apollo|Audit|01/05/2026|12/09/2026|…". They also include the `cmbPreviousDealines` combo in `FrmDelayTasks` and the `SubItems(3)` check in the reset loop, which builds its expectation from `newEnd.toString("MM/dd/yyyy")`. Each expectation becomes the unpadded form, and the loop's pattern becomes "M/d/yyyy" so it follows the dates it generates.

The edge cases are single-digit months and days: "1/5/2026", "12/8/2026", "12/9/2026". Two-digit values like "12/17/2026" and "12/30/2026" must come out unchanged, and they already appear in the same assertions. That gives the tests both shapes side by side. It's worth checking that the `DelayProjects` and `DelayTasks` rows still hold ISO dates rather than display text, since only the display should change. The `LastDueDate` and `LastDueDates` comparisons in these tests still need a look against the new formatting.

The clock also needs to change. `ProjectsTest` and the main-window test each own a `std::unique_ptr<FixedServerClock>`. They create it in `init` with a fixed time (10:00 and 9:00 on `kToday`) and reset it in `cleanup`, and the main-window test later moves it to 17:00 through `clock->now`. I'm moving that to a single clock held by the `Fixture` singleton, which tests set through `f.clock.now`. That removes the member, its creation and its reset in both classes, and the main-window `cleanup` shrinks to `shell.reset()`. Because the fixture clock now outlives each test, every `init` must assign the time itself. Otherwise a test would inherit whatever the previous one left behind, for example the 17:00 set mid-test. Other test classes that used their own `FixedServerClock` probably need the same treatment.

For the dashboard, the new-project test gets a check right after the save succeeds and the `CompanyProjects` row is verified. The dashboard's "ListView1" should hold exactly one item, whose text is "Apollo". This pins down that saving refreshes the dashboard immediately rather than on its next timer tick. Adding the check next to the database assertion keeps it tied to the moment of saving.

Alongside this, `administratorAdmitted` switches to `trevo::isActiveAdministrator` and keeps only the "Only an active administrator…" box. `readMemberDetails` goes away with its test block. The main-window test's sign-out expectations change too: `calls` expects only "Checked", and the dashboard's "ListView2" shows the day closed at "11:00:00 AM". The main-window tests also check that the user-management menu item and toolbar button 13 are disabled when a missing child window is requested. The project tests themselves only need the date text, the shared clock and the dashboard check.